The local web page server trusts any request it gets. It answers whatever name or port a request's Host line carries, and it accepts a stream upgrade that comes from another site's page. When the slots for waiting connections are full, idle connections that never send anything lock out a real browser until they time out. A viewer that sends a flood of requests without reading can make the server pile up answers without limit.

The wanted behaviour is as follows. Requests for hosts that are not this server's own, or from another site's page, are refused. A browser that has the token always gets through. Answers waiting on a slow viewer stay bounded, and every answer still arrives, in order. The tests should pin all of this down.

Today the tests send most requests with "Host: 127.0.0.1" and no port. The page test expects the Content-Security-Policy to allow "connect-src 'self' ws://127.0.0.1" as fixed text. silentConnectionIsClosed opens one connection more than maxPendingRequests and expects that last one to be aborted at once. The first one stays connected until requestTimeoutMillis passes, and only then is there room for a real request. That last expectation is the problem. A handful of silent connections can keep the browser that holds the token out for the whole time-out. The server side now handles this differently: when the pending list is full, it aborts the oldest pending connection instead of the new one.

The Host check changes how every request in the tests has to look. The server compares the Host against its own names together with the listening port, so a bare "127.0.0.1" no longer passes. The data rows are built before any server exists, so they cannot know the port. I will write a placeholder, PORT, into the requests and substitute it where the bytes go out. withPort does the substitution, and exchange calls it. upgradeRequest keeps PORT in its Host line. slowViewerSkipsFramesWithinBound writes its upgrade request to the socket itself, so it has to call withPort explicitly.

The new answers rows cover these cases. Accepted: localhost with the right port, and a page request with bare LF line ends. Refused with 403: a host that names another site, 127.0.0.1 on another port, no Host line at all, and an upgrade whose Origin is another site. An upgrade written with LF line ends gets 400 rather than 200, and the test should fix that difference. For this, upgradeRequest takes an optional origin and a line ending, and it rewrites every CRLF in the head to that ending. The server probably logs a warning when it refuses a host, so the 403 rows must expect "refused a request for host" or they fail on the stray message. The CSP check can no longer be fixed text. It should say ws:// followed by whatever Host the request carried. I can take that from the second line of the request after PORT is filled in, which also covers the LF row.

silentConnectionIsClosed becomes strangersMakeRoom. It fills exactly maxPendingRequests slots with silent connections. Then it asks for the page with the token and expects 200. After that, the front connection must have gone while the second one is still connected, which shows that only the oldest made room. The last connection must still go within the time-out plus slack.

For the flood, I want a test that sends many state requests on one stream while the viewer reads almost nothing. 30000 requests is enough, since each answer holds the whole state and together they come to many MiB. Shrinking the client's read buffer to 4096 makes the kernel stop taking data, so bytes back up on the server's QWebSocket. I will sample bytesToWrite for about a second and require it to stay within the viewer's bound plus 64 KiB of slack, since one answer can overshoot a little. Then the viewer reads freely. The test must see every answer, up to and including the last id, in ascending order, because dropping answers or reordering them to stay within the bound would be wrong. The wait gets a generous 60-second limit, and it ends early if the socket closes, so that failure gives a clear count instead of a hang.

The new include of algorithm is for std::max and std::is_sorted. The server itself needs the matching work on its side: the own-host list, the Origin check, the oldest-first eviction and the bound on unsent answers. That work is done in the server code rather than in these tests.